The test sources carry the same boilerplate again and again: each pulls in gtest, QSignalSpy, the value printers and standard headers on its own, wraps everything in an anonymous namespace, and builds small one-off helpers. The list-model tests are a clear case. They have a helper that exists only to make fresh plain-text mime data, and table loops that spell out vector-of-pair types, and a couple of checks that say nothing beyond what the display checks already cover. I want these tests shorter and uniform with the other test files, and still pinning the same behaviour of the list model.

The list-model test file now includes printers.h, QSignalSpy, gtest and memory itself, and wraps its fixtures and helpers (modelOf, shown, plainText) in an anonymous namespace. The other test files I'm touching are moving to a shared testing.h in the same way, so I want this one to include session/listmodel.h, testing.h and QMimeData and nothing else. This probably only works if testing.h brings in gtest, QSignalSpy, the printers and std::unique_ptr. I need to check that before I drop those includes, because the test still uses QSignalSpy and unique_ptr.

I also want to drop the anonymous namespace, as the other files do. The constants kPota, kNet and kStation are const at namespace scope, so in C++ they already have internal linkage. The function helpers don't, so I'll mark modelOf and shown as static. That keeps them local to this file without a namespace block around the whole file.

The plainText helper exists only to feed dropMimeData a new QMimeData holding some text. The drag test already has a mime object, dragged, from the model's own drag. I can call setText on it before each drop. That covers the accepted "+5" drop and every rejected text in the loop. The loop body then has two statements and needs braces. One thing to watch is that dragged is reused after a successful drop. The later drops should still fail only because of their text ("word", "3a", empty, "6", "-1", and the over-long number), not because of the object's earlier state. The checks afterwards stay as they are: one modelReset, the row count still 6, and removeRows(2, 1) refused after the move.

The two table-driven loops, for links and for NetLogger kilohertz, build a std::vector of std::pair inside the for header. A named const array of pairs reads better and needs no vector. Structured bindings still work on the array elements, so the loop bodies don't change. Every case stays: the mixed-case https address that links, the empty, javascript, file, bare-host and spaced addresses that don't, and all six frequency texts including the "abc" case that gives an empty result.

In ShowsEveryColumnOfEveryList I'm dropping the rowColumns check on the medium-wave station. In OddValuesAndLinks I'm dropping the columnOf(u"nothing") returning -1 check. The shown() strings already pin what each list displays, and the rowColumns check looks at the raw values rather than at the display. I still need to see whether rowColumns and columnOf are used elsewhere and whether some other test covers them. If nothing does, I'll add that coverage somewhere more fitting, not leave it untested.

All the rest should pin the same behaviour as before: every column of every list in display order, the odd values and link targets, links only to web addresses on the given hosts, the NetLogger frequency text and capitalised, and the drag rules, where a row drags as its index and may only be dropped between rows, and a drop is taken without the Move clean-up shortening the list. The test names stay the same, so the suite looks the same from the outside. I'll build and run it after the header change, because a missing transitive include will show up there first.